Two tests about requests that are destroyed mid-flight prove their point by sleeping a fixed time and then checking that nothing happened. This is slow, can be flaky, and never confirms that the connection actually went away. The test server should let a test wait until a connection has closed, so each test can assert that directly.

CannedHttpServer accepts connections, collects request bytes until it sees the blank line, and records the request lines and heads. It gives no sign of when a connection ends. Because of that, the start-up test waits 100 ms and the currency request test waits 400 ms, and both then assert an absence. A fixed sleep is a guess. It proves nothing about whether the client actually dropped the socket, and it still leaves room for a late callback on a slow machine.

I'll count closed connections on the server. For each accepted socket I connect its disconnected signal and increment a counter, so the count covers a close from either side. That seems better than inspecting client internals, because it watches the wire the way the real server would see it. The tests can then use qWaitFor until the count is 1, with a generous timeout. Once the close is seen, any queued call from the request should already have run, so the existing "nothing called" checks become meaningful.